The settings dialog needs a fixed keyboard path. Tab from OK should go round the controls in reading order and come back to OK. The role radio buttons should count as a single stop on the checked one, with the arrow keys choosing the role. Tabbing past them must not change the selection. Keyboard-only users depend on this.

The existing settings-dialog test opens the dialog and checks the proposed values. It checks that focus starts on OK and that Return accepts. Nothing pins down where Tab goes after that. CDialog::CreateControls chains tabOrder_ with QWidget::setTabOrder in template order. Because of that, the real sequence depends on how each control's focus policy and proxy play out. The IP address control is a composite. Its first field, not the control itself, is probably what receives focus. Radio buttons in a QButtonGroup should act as one stop, but only if they are exclusive and their focus policy allows it.

I'll assert the whole Tab loop using the TabRound helper that the window tests already use. Starting from OK, the expected order is OK, Cancel, the client radio, the pseudo field, field 0 of the IP control, then the port field, before returning to OK. The server radio must be absent from the list, and IDC_CLIENT must still be checked afterwards. That shows Tab only moves focus and never selects.